When a database is renamed onto a file name that already has figures of its own, such as a database deleted earlier, those earlier figures are thrown away. They should instead combine with the renamed database's, as the stored history combines them. "Down since" should stay the renamed database's own, so the shown uptime and average agree with the history.

Today `CKRVHistoryStats::Rename` copies the old name's `PerFile` over the new name with `insert`, which replaces whatever the new name held, and then removes the old entry. If the old name has no entry, it removes the new name's entry altogether. Either way the earlier hourly counts under the new name are lost. The file merges them, so the in-memory figures end up disagreeing with what a reload would give.

I'll `take` the old entry, which yields a default `PerFile` if it is missing. Then I add each of the earlier entry's hours into it, summing `checks`, `failures` and `okMs`, and insert the result under the new name. The down-since value comes only from the moved entry, never from the earlier one. When the old name is absent, the new name now keeps its hours, with a default down-since, instead of being erased. The header comment needs updating. A test should rename a good 100 ms check onto a name holding one failure and expect 50% uptime, a 100 ms average, no down-since, and no figures left under the old name.